During a session, the room window draws only the selected subject's current attempt beside the table. The experimenter has no view of the whole room at once, with no way to see which nodes of the tree every subject has been looking at across every attempt of every log. I want a switch beside the live tree that replaces the single attempt with a heatmap of all the room's logs in use, counted either as inspections or as dwell time. It should follow the room as polls come in. Turning it off should bring back the subject's tree.

Right now the splitter's second pane is the tree's scroll area, m_treeArea, on its own. Whatever the LiveTreeView draws follows the selected row. The view offers showRoom, followRoom and roomHeat, and the test expects them, so the window only has to offer the choice and feed the view the logs. The missing piece is a small control row above the tree, and that row needs a home. Wrapping m_treeArea in a panel with a QVBoxLayout, putting a bar of a check box and a measure combo on top, and adding that panel to the splitter keeps the rest of the layout as it is. I'll do it in makeTreePanel so the constructor stays readable. tableWidth and treeWidth still size the splitter, and they probably measure m_treeArea, which is now one level down. That needs a look so the panel's extra row doesn't throw off fittedSize.

The check box is "&Whole room", with object name WholeRoom and an accessible name without the ampersand. The test compares that name to "Whole room". The combo lists Inspections and Dwell, carrying the NodeHeat::Measure values as item data, and it stays disabled until the box is ticked, because a measure means nothing for a single attempt. Toggling the box enables the combo. When the box turns on, it pushes the log list before calling m_tree->showRoom, so the view never switches to a heatmap with no logs behind it. Changing the combo re-sends the list with the new measure.

The log list comes from m_model.rows(). I take every row whose state hasLog() and whose setAside is empty. A log the experimenter set aside is left out, the same way the room's Export leaves it out, so the heatmap agrees with what gets exported. Rows without a log yet simply don't count.

The room changes with every poll, so tick() calls followRoomHeat while the box is checked, before m_tree->refresh(). That means the view gets the same list every couple of seconds. The view has to notice when nothing has changed and skip re-reading the files. The test pins this down by checking that roomHeat().reads() stays the same across a tick when nothing changed. If that fails, the fix belongs in the view, not here. Calling followRoomHeat from currentIndexChanged while the box is off can't happen, because the combo is disabled then. The header also needs forward declarations and the two members, and its class comment should mention Whole room.

The test should build seven workstations from the recorded room-of-seven files and select a row. It then ticks the box and checks that the tree shows the room and draws the heat picture. It checks that d1 reads 56 inspections and that a text says 631 in all. Switching to Dwell should put "Dwell" at the head of the picture's first text. Unticking should bring back the attempt's drawing.